The impulse response WAV we save after a run has no record of where time zero lies. Anyone loading it into another tool has to guess, or work out the delay by hand, before lining it up with the direct sound. We want the WAV itself to carry time zero as a marker that ordinary audio tools can read. A time zero outside the response should be refused with a clear message, without leaving a half-written file. Separately, the response file's column comment should say plainly that each point is H at its own frequency and is not smoothed.

Today WriteImpulseWav takes a descriptor, the samples and a rate. It opens the descriptor with sf_open_fd, writes the frames as float mono WAV and completes the descriptor whatever happens. The sample that corresponds to time zero is known to the caller, but nothing of it reaches the file, so the delay is lost once the WAV leaves the program. WAV has a standard way to mark a position: a cue chunk. libsndfile writes one through sf_command with SFC_SET_CUE, so I will use that and not invent a sidecar file or an extra comment in the response text.

The signature grows a std::int64_t zeroIndex ahead of the rate. The cue point gets index 1. Its position and sample_offset are both zeroIndex, and its fcc_chunk names the "data" chunk. libsndfile takes chunk names as four characters packed with the first in the lowest byte, so I will build that value once as a named constant rather than rely on a multi-character literal, whose value is implementation-defined. The cue has to be set after sf_open_fd and before any sample is written, while the header is still open to change. If sf_command does not return SF_TRUE, I copy sf_strerror(file) into the message before calling sf_close, because the handle is gone after that. Then I complete the descriptor with the failure.

Bounds matter because the offset field is 32 bits. zeroIndex can be 0 up to and including samples.size(): a mark at the very end is still a position in the file. So I refuse anything negative, anything past the size, and anything above the uint32 maximum, with "time zero lies outside the impulse response". That check runs before sf_open_fd, so a bad call writes no header at all, and the descriptor still goes through Complete and is closed. I take std::int64_t rather than an unsigned type so that a negative value from a miscomputed delay is seen and refused, not wrapped into a huge offset. I will also put the over-long rate check into braces while I am there.

Callers must change. The header comment and declaration need the new parameter and must say the allowed range. The full-disk test passes 0. Every production caller has to pass the real time-zero index, probably derived from the measured delay; I still need to find each one and check which index it has. The response text's column comment changes wording to match what the points are, H at each frequency and not smoothed, and the header's description of FormatResponse should say the same. Any test that compares that comment line literally will need a look.

Tests should read the file back with SFC_GET_CUE and expect exactly one offset equal to zeroIndex. That covers a mid-file value, 0 on one sample, the offset equal to the size, and the empty response with 0. Another test should try -1, size+1 and 1<<33, and check three things: the call reports a failure, the descriptor is closed (fcntl F_GETFD returns -1), and the file stays zero bytes long.

I need <cstdint> in the source and the header. The read-back test checks the offset, not the chunk name, so a wrong byte order there would go unnoticed by it. I will take care to get the name right by hand.